The command-line tool can import data, print forms and produce e-filing files, but it cannot fill in or read back the individual forms. Someone who scripts the program has to open the W2 Forms and 1099 Forms pages to type box values, and has no way to see the W-3 or 1096 totals without printing them. The tool should be able to set boxes of one employee's W-2 or one contractor's 1099-MISC under the same rules and messages the pages apply, and it should print the W-3 and 1096 fields as JSON, so that both the entries and the computed totals can be scripted and checked.

Right now Run sends the command to the import, import-data, e-filing and print handlers in turn. Anything else ends up at "unknown command or wrong arguments" along with kUsage, and the exit status is 2. The usage text lists nothing for editing a single W-2 or 1099, or for showing the W-3 or 1096 page. I want four commands: set-w2, set-1099, w3 and 1096. They go into a separate form-commands unit that exposes IsFormCommand and RunFormCommand, and that unit takes the command name the way the e-filing handler does, because a single entry point serves all four. The dispatch line for it goes after the print check.

The set commands should behave like the pages, not write fields straight into the records. A user who types boxes in order and then presses Save gets amounts cut to two decimals (12.345 becomes 12.34), box 3 held to $97,500.00 with box 4 following it, and box 6 following box 5. The page's messages appear too. Going through the page logic, or the field-rule layer that sits under it, keeps the CLI consistent with the GUI and saves me from writing the rules a second time. The page messages are written to standard error. When the W-2 ends up unchanged, nothing is written. The usage text has to give the box grammar clearly: 12a–12d as CODE:AMOUNT with an optional YEAR, limited to the 2007 codes; 13 as a comma list of check boxes, where an empty value clears them; the .2 and .3 suffixes for extra lines; 15 as STATE:STATE-ID; and 9=yes or 9=no on the 1099.

w3 and 1096 print a single JSON object whose keys are the form's boxes. Texts in the company files are Windows-1252, and the JSON dump already converts them correctly inside AppendJsonString, but that function lives in an anonymous namespace. I'm moving it out and declaring it in the dump header so the new unit can reuse it. The other option was a second encoder, and that would probably drift from the first.

Rejected amounts raise a separate issue. FieldInputProblem prints rule.wholeDigits as it is, yet a negative count there means the same count without a sign. A user who types a bad amount would see "at most -9 whole digits", so the number should go through std::abs. That needs cstdlib.

Tests should cover these: rounding to two decimals, the cap on box 3 and box 4 following it, box 6 following box 5, the page message printed on stderr, no write when nothing changed, rejection of a code outside the 2007 list, 13= clearing every check box, the 1099 9=yes/no parsing, JSON keys and UTF-8 output for w3 and 1096 with at least one non-ASCII name, and a message with an unsigned digit count for a field whose rule is negative. An unknown command must still return 2.